A chart file whose name is valid UTF-8 but contains a literal "\x" followed by hex digits, such as "\xFF.txt", is listed under that exact name. Asking for that name then opens a different file, or none. Loose hex checks also let some malformed escapes decode. Every listed chart name should lead back to the file it came from, and each file should have exactly one name.

Today chartNameOf returns any UTF-8 file name unchanged and escapes only names that are not UTF-8. fileNameOf decodes every "\xHH" it finds. If the decoded bytes are UTF-8, it assumes the name was never escaped and returns it as given. The guess breaks for a UTF-8 file literally named "\xFF.txt". Its chart name decodes to the byte 0xFF, which is not UTF-8, so fileNameOf returns the raw byte and reaches the wrong file. The hex check is also loose. It tests only the second digit for isxdigit and trusts sscanf's "%2X" for the first, and that conversion probably accepts a leading space or sign.

I want one rule in each direction. chartNameOf also escapes UTF-8 names that contain "\x". Its escaping writes each backslash as "\xHH", so such a name comes back unambiguous. fileNameOf then always decodes, with no UTF-8 guess. Both escape characters must pass isxdigit before sscanf runs. The class comment needs the same rule. Escaping names that contain "\x" changes their listed names, which is acceptable. Tests should round-trip "\xFF.txt" and a real non-UTF-8 name through both functions. They should also check that "\x 5" or "\x+1" stays literal, and that a plain UTF-8 name is still returned unchanged.